When the session hangs up or logs off, DTR falls as soon as the last bytes are queued. Those bytes, such as a final reply to the service's TERM, can be lost before they reach the far end. What was last sent should get through before the line drops.

Today the HangUp primitive checks for a port and carrier, then goes straight into its DTR-drop attempts. LogOff lowers DTR right away. Nothing waits for the transmit ring, the UART, or the host line beyond the port to empty, so a tail of output can be cut off. The primitives layer can wait on the port's transmit ring itself, with a bounded tick limit. It cannot see the UART or the host line, though. Only the program knows how to drain those. So I'm letting the program install a hook, and this session file registers one in RunSession right after the scripts are installed. The hook calls DrainLines bounded by ShutdownDrainSecs, the same per-stage limit the shutdown already uses.

A hook avoids the primitives depending on the session's drain code. It also means that without a hook, only the ring drain happens. The test should pin down three things: the hook runs exactly once, it runs while DTR is still up, and it runs before any DTR pause.